The joint actors (distance, prismatic and revolute) can only be built from their full character classes, so the actor code depends on the whole joint character header and reads every anchor, limit, motor and gear value through the character. I want the actors to take the joint parameters as plain data next to the ordinary Body2DCharacter they spawn from. This way the actor side stops depending on the joint character types, and the values can be supplied from elsewhere. Spawning, script editing and saving of these values must keep working exactly as they do today.

Right now spawnJointActor is a template over the actor and character types. It hands the concrete character pointer to the actor constructor, such as DistanceJointActor(World2D*, DistanceJointCharacter*, ...). Inside the constructor, the actor calls character->anchor1(), character->limits(), character->motorEnabled(), character->gearGroup() and the rest. That is why the actor header forward-declares the three character classes and the actor source includes the joint character header. The character source also defines setters that write the raw fields: setAnchors, setAnchor, setLimits, setGear, setDirection and both setMotor overloads.

I plan to move the per-joint data into plain settings structs, one each for distance, prismatic and revolute. Each character will derive from its struct, and each actor constructor will take a Body2DCharacter* for the body side plus a const reference to the matching settings. In spawnJointActor that just means passing *character as the extra argument, since the character is itself the settings. The actors then read joint.anchor() and the other values instead of going through the character, and their header forward-declares the settings structs. The fields and accessors move with the data. So the setters defined here for the characters leave this file. I still need to check which callers use them and place whatever they need on the settings side. An alternative would be to keep the concrete character pointers and merely narrow the includes. That still ties the actors to the character classes, which is the coupling I want gone.

The subtle part is the attribute rows in each Proto::declareAttributes. Once m_anchor1, m_limits, m_gear_ratio and the others are members of a base struct, &C::m_anchor1 is typed as a pointer to a member of that struct, not of the character. If the member controllers deduce the owning class from the pointer, they would probably treat the edited object as the settings struct instead of the character. Body2DCharacter is the first base, so the settings subobject sits at an offset, and a plain reinterpretation would hit the wrong bytes. So I will name the class explicitly in every row, as in AC_Member_Vector<&C::m_anchor1, C> and AC_Member_Scalar<&C::m_gear_ratio, C>. The member controller templates still need a look to confirm they accept the extra parameter and convert through the real base.

For edge cases: the prismatic and revolute constructors keep their early return when the character, physics world or joined body is missing. spawnJointActor only ever passes this, so the settings reference cannot be null. The distance joint still falls back to the body's own position when the owner has no body. The gear group and ratio have to be reachable from GearElementActor through the settings rather than the character.

Along the way I am also replacing the hand-written group and mask controller singletons in Body2DCharacter with a shared argument-free accessor, so token controllers are built once per type. findTokenEnumeration can then use it directly instead of casting the row-based accessor's result. That accessor and the row-based one must hand out the same instance for a given controller type, or enumerations would be found on one object and used through another.

A test should create each joint kind from a character with non-default anchors, direction, limits, motor values, collide-connected and gear settings, and check that the resulting physics joint definition carries them. It should also read and write each attribute row through the Proto to confirm it lands on the intended character field, and that group and mask options still resolve from the filter-group enumeration.